When the saved-number list opens, a check decides whether the saved IBAN entries need to be rewritten into today's stored form. That check carries its own shortcut guess of what settling would do: no entry in an earlier form and no number saved twice means nothing to do. Whenever settling would change something the guess doesn't foresee, the stale entries stay as they are. The answer should always match what settling the entries actually produces, so the list never keeps entries it should have put right.

Right now savedIBANsToSettle makes two passes. First it gathers the IBAN entries and their numbers, asks BKIBANEntryInStoredForm whether any number differs from its stored form, and sorts the numbers to look for repeats. If it finds neither, it returns false without asking BKSavedIBANsInTheirForms at all. Only otherwise does it build the BKSavedIBAN values and compare each one with settled[i]. The shortcut is a second copy of the settling rules. It only knows about changed forms and repeated numbers, so any other thing BKSavedIBANsInTheirForms would alter is missed. An entry for which BKIBANEntryInStoredForm gives no form, for instance, counts as already settled. The later loop also reads settled[i] for every index of read, so it assumes settling never returns fewer entries.

I'll drop the shortcut and always build the read list in one pass over the IBAN entries, settle it, and compare the two with std::equal over both full ranges. That makes a change in length count as "needs settling" and keeps out-of-range reads from happening. An empty list compares equal and gives false. The comparison is written as becomes == entry, which should follow the same direction the old settled[i] != read[i] used. The extra work is building one BKSavedIBAN per entry on every opening. That seems acceptable because the list is read whole as it opens anyway.

While I'm here, the search predicate gets rearranged so the name match is shared and each type adds its own number prefixes. It probably matches the same entries as before, but that still needs a look. Tests should cover an entry that settling alters even though its stored form is unchanged, a list that settling shortens, and a clean list that returns false.